The generation-action handlers (bouquet per satellite or package, prefixing provider bouquets, marking services not in bouquets, clearing new flags, renumbering) still have names like Addthissatellitetobouquet1Click and tvPrefixClick. These names copy menu captions and "Click" events and have odd casing. They don't match the camelCase verb names used elsewhere, and they describe a widget instead of what the handler does. Give these handlers clear, consistently styled names that say what they do, so the action wiring and the class interface read plainly. Behaviour must not change.

Right now GenerationActions wires eight menu actions through actions.carryOut to member functions. Their names, such as Addthissatellitetobouquet1Click, MakeaBouquetperSatellite1Click, MakeBouquetforthisPackage1Click, MakeBouquetforeachPackage1Click, tvPrefixClick, MarkservicesnotinBouquet1Click, ClearallNewflags1Click and Renumberallservices1Click, read like a menu caption glued to a "1Click" suffix. Each body is already small and delegates to BouquetGeneration or ServiceNumbering. The names are the only problem. They mix capitalisation, carry a meaningless "1", and say "Click" although these are action handlers that any trigger can reach. Neighbouring classes are getting the same cleanup. ClipboardActions gets copyServices and pasteEntries, MarkerActions gets insertMarker and renameEntries, and ServiceDialogs gets editTransponder. So this class should follow the same lowerCamelCase, verb-first style.

For the new names I mostly mirror the domain call each handler makes. That keeps the handler and the operation it triggers easy to connect. makeBouquetForSatellite and makeBouquetPerSatellite keep the "for this one" versus "per each" difference that the old captions expressed, and the package pair works the same way. tvPrefixClick becomes prefixProviderBouquets, which matches BouquetGeneration::prefixProviderBouquets. The numbering ones become markServicesNotInBouquets, clearNewFlags and renumberServices. clearNewFlags and renumberServices share their names with the ServiceNumbering functions they call. That is fine because the calls are qualified, so nothing shadows anything.

I considered turning some handlers into lambdas at the carryOut site and dropping the members. The header exposes these as public methods, though, and something else may call them. A pure rename keeps the interface shape and the risk low. I also thought about keeping the item names from the WindowActions fields, such as bouquetForSatellite. That would collide less, but it reads as a noun, and a verb fits a handler better.

This has to stay a behaviour-free rename. The bodies stay as they are. That covers the selectFirstTvBouquet calls, the expand of section 'P' after making a bouquet per satellite, and the servicesInOrder(true/false) arguments. The header declarations must change in step with the definitions. The carryOut bindings in the constructor use member-function pointers, so a missed spot fails to compile and does not break silently. Beyond the header, I still need to search the project for any other references to the old names. That means other classes calling them through generationActions, any string-based connections, and comments or docs. Member-pointer uses will be caught by the compiler, but text references will not.

One small check is that none of the new names clash with existing members or Qt base-class methods on GenerationActions. clearNewFlags and renumberServices are the likeliest to overlap with something, so I'll grep the class before settling on them.

For tests, the main point is that each menu action still triggers the same operation. Triggering createBouquet-related items such as bouquetPerSatellite, bouquetPerPackage and the tree prefix action should produce the same bouquets and still select the first TV bouquet. markNotInBouquets, clearNewFlags and renumber should change the service set exactly as before. If there are existing UI or integration tests that call the handlers by name, they need the new names. A successful build plus those action-triggered checks is enough to show nothing moved.